The clipboard abstraction lives in the configuration layer, yet the GTK desktop clipboard and the shell's command context both depend on it. That points the dependency the wrong way. The clipboard should belong to the platform layer, so desktop code no longer reaches into config for an OS service.

Today `ConfigurationServices` includes "config/clipboard.hpp" and holds a `std::shared_ptr<Clipboard>`. `make_production_configuration_services` takes the window's clipboard of that type. The GTK `GtkMainThreadClipboard` and `make_main_thread_clipboard` in `platform::desktop` derive from and return `config::Clipboard`. `create_command_context` in the shell takes one too. So the platform layer depends on config only to implement an interface that is really an OS capability. I am moving the interface to "platform/clipboard.hpp" as `platform::Clipboard`. Config then consumes a platform type, rather than platform implementing a config type. A type alias in config would paper over this, so I plan to spell the namespace out everywhere.

Every user has to follow the move. That covers the services header and the production factory. It also covers the desktop factory and the GTK class, the shell's `create_command_context`, and the test doubles `RecordingClipboard` and `CapturingClipboard`. `make_test_services` changes as well. The integration test names `shell::MachineCompatibilityState`, and I am changing that to the unqualified `MachineCompatibilityState`. I still need to check how that name resolves there through its includes and using-directives. Behaviour stays the same. What matters is that everything compiles and the existing clipboard tests still capture the text.